The board control only accepts moves by drag and drop. Users want to type a move instead, in SAN such as Nf3, exd5 or O-O, or in coordinates such as g1f3, and get feedback on whether it was taken. When a pawn promotes, the piece chooser opens as a generic dialog rather than over the promotion square, which is slow and feels disconnected from the board. Switching the board's mode can also leave a stale piece selection behind. Typed entry should be available in the playing and training modes, and promotion should be picked right on the board.

Today the constructor sets `promotionChooser` to a lambda that calls `frmPromote::strAsk(owner)`, so the chooser pops up wherever the form puts it and knows nothing about the square or the colour. The control is gaining click-then-click selection, hints and arrows, and the chooser should fit that style. I capture `this` and use a `pendingPromotionSquare` the drop code sets. When it is negative, which probably means a move came from text or some path with no known square, I keep the old call. Otherwise I take `rcSquarePixels`, map its top-left corner to global coordinates, and pass that rectangle and `position->isWhiteToMove()` to an overload of `strAsk`. The overload can then open the pieces as a column over the square, growing the right way for the side to move. That overload needs adding in the promote form.

For typed moves I create a `QLineEdit` named `txtMove`, with placeholder text listing the accepted forms, a tooltip and a clear button. `returnPressed` goes to `OnMoveEntered`, and a `lblMoveResult` label beside it reports the outcome. Layout belongs in the display code, where `ShowMoveEntry` places both widgets in `geometry.rcMoveEntry` and shows them only in modes 0 and 3, so `CBoardGeometry` needs that rectangle. Parsing probably belongs with the move-text input code, not in this constructor.

`Mode` now calls `ClearSelection()` right after storing the new mode, so a selected piece and its target marks cannot survive into setup or navigation. Tests should check several things. A typed SAN move and a typed coordinate move both play and update the label. An illegal entry leaves the position unchanged. The promotion chooser gets the square rectangle after a drop, and falls back when no square is pending. Changing mode clears the selection.